The save dialogs have a "Tasks..." button, but clicking it does nothing, so users can't adjust the measurement tasks while saving. The button should open the same Measurement Tasks dialog that the Measurement > Tasks... menu opens, and it should behave the same way.

Right now CSaveDialogRunner::DoMeasTasksDlg is an empty inline override in the header. Its comment says the measurement tasks dialog isn't in the program yet. The main frame now owns that dialog and exposes OnMeasTasks, which is the menu handler. So the save dialogs' "Tasks..." button can simply route there. I'll move the definition into the .cpp and include the CMainFrame header. I won't build a separate CMeasTasksDlg here. Going through the frame keeps one instance of the tasks and keeps the menu's behaviour, where OK with a changed task marks the setup modified.

AfxGetMainWnd may not be a CMainFrame, for example during startup or in a test harness. A dynamic_cast handles that: if it fails, the button does nothing. COpenPlotDlg gets the same wiring in its own handler, so both paths match. A test should check that pressing the button with a CMainFrame present calls OnMeasTasks, and that it is a no-op when there isn't one.